Every save currently has each affected entity's table searched for its highest row number, even though the store already keeps a per-entity counter of the next number to hand out. On large tables this makes saves slower than they need to be, and the cost grows with the data. Saves should get the next row numbers from the stored counter alone. Freshly created stores should have their counters in place from the start. Stores made before counters existed must keep working, with numbering continuing above their existing rows.

Today `reserveRowNumbers` sorts the wanted entities by name and builds one SELECT. For each entity it reads two values: the `next:<name>` value from `store_meta`, and `MAX(pk)` from that entity's table. It then takes the larger of the stored value and the maximum plus one as the first number. Sorting by name keeps the statement text stable, so a set of entities seen before finds the statement already prepared. Even so, every save runs a MAX over each table. The counter should already be authoritative: the `put` statement that follows writes it back after every reservation, so it always stays above every row handed out.

The reason for the MAX is that not every store has a counter. `createSchema` only runs `writeSchema` inside its transaction. Nothing seeds `store_meta`, so a new store has no counter until its first save. A store created before counters existed has none at all. The fix is to seed the counters when the store is created and to fall back to the highest row only when a counter is missing.

In `createSchema` I run a seeding step right after `writeSchema`, inside the same `BEGIN IMMEDIATE`, so a failure rolls back together with the schema. It prepares `INSERT OR IGNORE INTO store_meta (key, value) VALUES (?, 1)` once, binds `next:<entity name>` for each entity in the model, steps, and resets. Starting at 1 is correct because the tables are empty. `OR IGNORE` means an existing counter is never overwritten. On failure it reports `kPersistentStoreOpenError`, matching how schema writing fails at open.

In `reserveRowNumbers` I drop the combined statement and loop per entity. Each pass uses a fixed query, `SELECT value FROM store_meta WHERE key = ?`, so the statement is the same for every set and there is no need to sort or build text per name set. If the query returns a row with a non-NULL value, that value is the first number. If it returns no row, or the value is NULL, I treat the entity as uncounted and ask for its highest row, using maxRow plus one. I need to check that maxRow exists with a shape that yields an optional, and add it if it does not. Any step result other than ROW or DONE, or a failed prepare, marks the whole reservation as failed. The order of `firsts` now follows `wanted` directly, so the index mapping through `order` goes away.

Some edge cases. An old store pays for the MAX on an entity only until that entity's first save, because the `put` step then writes its counter. A model that gains an entity after the store was created has no counter for it, and it falls back the same way. I am deliberately trusting the stored counter over the table contents. That relies on nothing inserting rows outside this reservation path, and I should check whether any other insert path bypasses it. If one does, that path also has to advance the counter, or numbers could collide. The `put` statement itself stays as it is.

Tests should pin down several things. A freshly created store has a `next:` entry of 1 for every entity, and its first save numbers rows from 1. Several saves on a new store number consecutively without gaps or repeats. A store whose `store_meta` lacks counters, but whose tables hold rows, continues numbering above the highest existing row, and has a counter after that save. A NULL counter value behaves like a missing one. Reopening an existing store leaves its counters untouched.